When the MIP is solved with HiGHS, the LP iteration limit setting is ignored, unlike with Cbc. The search should stop once the total LP iterations reach the configured limit and report "Iteration limit reached", the same way the stalling node limit is reported.

Right now highsEnd picks the end message from several fields. It takes r.stopReason first, then uses the fixed "Stalling node limit reached" when r.stalled is set, then falls back to the time, node and solution limits. The stall check lives in the interrupt callback of Watch and sets a bool. HiGHS has no limit on the LP iterations of a whole search, so spxMaxIterations has no effect here. I'll check it in the same callback, against mip_total_lp_iterations, as often as HiGHS calls in, the way Cbc checks it. A second bool would need another branch in highsEnd. Instead I'll replace stalled with a const char* limitHit that carries the message, and highsEnd will just print it.

The whole chain has to change with it. Watch now takes the Settings, HighsMipOutcome swaps its bool for limitHit, and the check in run() becomes !watch.limitHit so our own limit is not counted as a user stop. lpIterations must be updated before the checks. If both limits trip in the same callback, the iteration message wins. A test should set a small iteration limit and expect "Iteration limit reached". It should also check that a negative limit disables the check and that the stall message still comes through.